Input scripts can only schedule events by game tick, and the game tick stops while the game is paused. That makes it impossible to script input that has to happen during a pause, such as unpausing or typing in the console. Scripts should be able to target a global tick, written as "gN", which keeps counting while the game is paused.

Right now ffi_game_tick_count calls Kernel.tick_count through script_protected_call. It returns false if the call raises or the result is not an integer. The input hook plays events against that value only, so a paused game never reaches a later line. Kernel.global_tick_count also runs while the game is paused, and I need to read it the same way. Rather than copy the body, I'll move it into a helper in an anonymous namespace, kernel_counter, which takes the method name and uses mrb_intern_cstr instead of mrb_intern_lit. ffi_game_tick_count and a new ffi_global_tick_count then become one-line wrappers, and their false-on-failure behaviour stays the same.

Other pieces have to change as well. The header needs the declaration. The parser needs to accept a leading "g" and reject a bare "g" with nothing after it. The hook needs to split the global events into their own sorted list, and input_hook_play needs a global_tick argument, with the global events played after the game-tick ones. The caller that passes these ticks probably needs updating and should be checked. A test should check that a "gN" event fires while the game is paused and that a bare "g" is reported as an error.